Several form files each keep their own copy of a small helper that creates a positioned, optionally named QLabel. The same goes for control and placement headers scattered under shell/ and text/. The shared widget-building pieces should live in one common place so every frame builds captions the same way and fixes land once.

This file defines a file-local `label(parent, text, QRectF, name)` in an anonymous namespace. It creates a QLabel, places it through `placement::place` using the rect's x, y, width and height, and sets the object name when one is given. The outputs frame carries an identical copy. The controls header sits under shell/ and the placement helpers under text/placement_widget.h, even though they are generic UI plumbing. Timer helpers in the bench code are moving to a shared spot as well. So this is consolidation into a ui/ area rather than a behaviour fix.

I will delete the local copy and pull in ui/controls.h, ui/form_parts.h and ui/placement.h, with a `using ui::label` so existing call sites keep compiling unchanged. The caption helper that follows, the one that widens over-long plain labels, stays local, and it probably still calls `label`. Other includers of shell/controls.h and text/placement_widget.h need their paths updated. Tests should confirm that labels keep their object names and twip geometry.